The movie-recorder code passes bare numbers to the render-state, quad, texture-load and text calls. Examples are 1, 3, 4, 9 and 11 for state, 4 as the quad's alpha mode, 0x401 for the texture load, and 9999 as the string width. Nobody can read what state the recorder sets when it copies the window or draws its overlay without looking up each position. The same habit is repeated in the window-setup, menu, key-binding and mouse-help code. The wanted outcome is that these calls say what they mean by name, while the state and behaviour stay exactly what they are now.

In this file, copy_window and mov_toggle both call OGL_setstate(1, 1, 3, 4, 9, 11) before they touch the movie texture. From the way these positions read across the project, that means fog off, lighting off, no alpha, depth test off and depth write off. The second argument stays a plain 1 because I have no name for it yet. draw_scaled_copy ends its OGL_2dquad with 1, 4, where 4 is the alpha mode. mov_toggle loads the scratch texture with 0x401, which the nearby comment says is RGB from a staging buffer. draw_record_lgt passes 9999 as the width to OGL_string, which in practice means "never wrap".

The cause is only readability. Each number already has a meaning in the render-state and texture code, but the call sites repeat the raw values. One slip, such as 5 where 4 is meant, would quietly blend the movie frame.

I will use the named values that render_state and the texture and text headers expose. These are ogl_fog_off, ogl_lighting_off, ogl_alpha_none, ogl_depth_test_off, ogl_depth_write_off, tex_flag_carried | tex_colour_rgb and text_one_line. One alternative the code suggests is a helper such as a "2d overlay state" function, since the same six-argument call appears twice here and a matching six-argument PLAT_gl_setstate call appears once more in MACIBM_make_context. But that context call differs in its second argument (0 instead of 1), so a helper would need parameters anyway and would hide more than it saves. Keeping the explicit call with named arguments is the smaller and clearer step. Each name must equal the old literal exactly. For the texture flags this means the OR of the two flags must come to 0x401. I will check the enum definitions rather than assume.

Other call sites need the same treatment so the literals do not linger. These are the context-creation code, the menu bar strings and submenu mark, key bindings and the mouse-help cursor. Note that the menu and cursor quads use 5, which maps to ogl_alpha_blend, not ogl_alpha_none. Files that now use these names need the render_state include. This file probably already reaches it through its existing headers, but that is worth confirming. A test should pin down behaviour with static assertions that each named constant equals its former literal, 1, 3, 4, 5, 9, 11, 0x401 and 9999. That guarantees the recorder's render state and texture load behave as before.